Every tree walk asks each node for its type, and today every one of those checks goes through a virtual call. On large documents that cost adds up. Node type lookups should be cheap enough for hot traversal loops, with no change in the type each node reports.

Right now Node::Type() is a pure virtual, and each concrete class overrides it with a constant: Document returns NODE_DOCUMENT, Element returns NODE_ELEMENT, TextNode returns NODE_TEXT and AttributeNode returns NODE_ATTRIBUTE. Tree walks test the type on every node they visit, so each node costs an indirect call through the vtable that the compiler can't inline. A node's type never changes after construction. I'll store it in a const DOMNodeType field on Node, set through the protected constructor, and make Type() a non-virtual inline accessor that returns it. I'm not caching it per call site or adding a downcast helper, because a single field fixes every caller at once.

The constructor now takes the type as a parameter, so every subclass constructor has to pass its constant. That probably also means NodeObject's forwarding constructor, and all the other concrete node kinds need checking. Each class's Type() override goes away. Because the constructor has no default for the type, a missed constant becomes a compile error instead of a silent mismatch. I'm placing type_ after link_ so that the initializer order matches the declaration order. Tests should confirm that every node kind still reports the same nodeType as before.